The writers' shape test mixes two jobs. Next to channel counts at the line edges, it runs forty seeded, randomly roughened records: huge and negative counts, odd header numbers, and scrambled text bytes. For those records the test stops checking report line widths. Failures are hard to read, and the edge values are already pinned against golden files elsewhere in this suite. I want the shape test to be plain and deterministic. It should cover only channel counts up to the most a record holds, plus a record whose data count is negative. Report line widths should be checked on every record it runs.

Today `ExpectShapes` takes a `countsFit` flag. When the flag is false, the loop that checks every report count line is 56 bytes (eight columns of seven) is skipped. The flag is false only for the randomized part of `EdgeChannelCountsAndRoughRecords_KeepTheirShape`. There, forty `mt19937` seeds pick a random channel count and overwrite about one count in fifty with a raw random value. Each header number becomes a NaN, minus infinity or an `ldexp`-scaled random, and the title, ID and time fields fill with bytes from a small table. The other checks still run on these records: line counts for report, TXT and CSV, the last four report lines at 65 bytes, and GSA lines at 80.

The weak spot is the flag. The randomized records are the ones most likely to break a column, and for them the count-width check is turned off. What remains is a loose check that the line count holds for inputs nobody can read off the test. When a seed fails, the trace gives only the seed number, so the actual record has to be rebuilt by hand. The file header says the signs, non-finite values and cuts are already pinned against golden files. So the random loop mostly repeats that coverage, with weaker assertions. I should still check that the golden edge tests really cover what the loop exercised before I drop it.

I will remove the random loop entirely, along with `<random>` and the `countsFit` parameter. The width loop then always runs. I considered keeping the flag and tuning the random ranges so counts always fit. That keeps the opaque inputs and only moves the problem. The fixed list 0, 1, 9, 10, 2048 and 8192 already reaches the line edges and the largest record, and those records come from `GenerateSpectrum`. They should fit the seven-wide fields, so the unconditional width check should pass. I will confirm that.

One case the fixed list misses is a negative `DataNumber`. `ExpectShapes` already clamps with `std::max<int>(0, …)`, so a record claiming -3 channels should give the same shape as an empty one. That means one count line in the report (through the `max(1, CeilDiv)`), 65 TXT lines, 14 CSV lines and the matching GSA count. I will build it from `SampleRecord()` and set only the count. This makes the test pin down that the writers treat a negative count as zero and do not loop over it.

On bounds: the width loop runs while `i + 7 < rpt.size()`. With the single empty count line of a zero or negative record, no count line gets a width check, which is correct for an empty line. With counts, the last count line is also excluded, so partial final lines are not forced to 56 bytes. Only full lines are checked. That stays as it is.

Beyond the test body, the file's opening comment mentions "rough random records". I will trim that phrase so the header describes what remains. The test is renamed `EdgeChannelCounts_KeepTheirShape`, with a shorter comment saying it covers channel counts up to the most a record holds. The comment on `ExpectShapes` also changes, because report widths are no longer conditional.